Formatting zero with a scientific format whose integer places are all "#" drops the mantissa digit entirely. With "#.##E+00", zero should render as "0E+00", and with "#E+0" as "0E+0", the way spreadsheets show it. Today the mantissa comes out empty, which is wrong and unreadable.

RenderScientificNumber computes the mantissa and hands the range before the exponent token to RenderFixedRange. That helper clears a whole part of "0" so that "#.##" shows 0.5 as ".5", leaving only "0" placeholders to write a zero. For a fixed number that rule is right. For a scientific number whose mantissa is exactly zero, it leaves nothing in front of the "E". I will give RenderFixedRange a flag that tells it the zero counts as a digit. The scientific caller passes mantissa == 0, and the fixed callers keep the old rule. The "#.##" fixed behaviour depends on that rule, so I will not change the rule for every caller.

The fixed-range callers probably need to pass false, and I still need to check each one. In the table test, the existing exponent-step comment moves onto a new row. I am adding zero with "#.##E+00" expecting "0E+00" and with "#E+0" expecting "0E+0". These rows pin down that the decimals stay hidden and that the exponent sign still follows the format.